Screen readers get no useful information from our toolkit's controls. Edits and combo boxes have no name taken from the label beside them, and labels, group boxes and panels have no role. When a caption or text changes, nothing tells assistive technology. Controls should expose their role, name and value, and report changes as they happen, so that forms can be used with a screen reader. Tests need a way to see those notifications.

Right now TControl::AccessibleChanged is an empty stub. Its comment says the platform reads role, name and value only when asked and that nothing is pushed. The platform also has to be told to consult our controls at all, once the platform application exists. So in this private header I declare an install function for the accessibility factory. Standard widgets such as edits, combo boxes and buttons are a separate case. The platform's own interface for them reads the name stored on the widget, so I need a way to copy a control's AccessibleName into it. I want that for a single control and for all windowed children of a parent, because an edit's name depends on neighbouring labels (FindLabelFor). Whatever moves, re-captions, loads or re-targets a label through FocusControl has to call these.

AccessibleChanged should only push when something actually changed. So I keep the last name and value sent in THostLink. I use optionals so that the first report always goes out, even for an empty string. Tests can't rely on a screen reader being present, so I add an observer hook that sees each event before the platform does. Exchanging it returns the previous observer so tests can restore it. Tests should check that a changed label caption renames the edit next to it, and that an unchanged name produces no second event.